The script-facing text file writer writes straight into the target file. A script that opens a file, writes part of its text and is then dropped, or whose write fails, leaves the old file cut or half-overwritten. Writing should only replace the target once the writer is closed and every write has succeeded. Otherwise the old file should stay exactly as it was, with no leftover file beside it. The replaced file should still be private (0600).

Today TextFileWriter holds a File* handle. Open uses File_Open with FILE_WRITE on the target path itself, so the old content is overwritten as soon as bytes arrive. Close truncates at the current position and closes. Delete just closes the handle. A writer released mid-way therefore leaves a mix of new and old bytes, or a shortened file, and a failed write does the same. I want the bytes to go to a private file next to the target that only takes the target's name on a clean close. ExtractOutput in skin/linux/extract_output.h already offers this: Open, Write, Commit and Abort. So the writer struct holds an ExtractOutput instead of the handle, plus a Failed flag. The flag is needed because a later successful write must not hide an earlier failure.

The edge cases come next. When Open is called while a file is already open, it closes that file first and then clears Failed. An empty path still returns 0. Write sets Failed on a length above 0x7fffffff or a failed write. On success it reports the full length as written. Close aborts and returns 0 when a write failed, and otherwise commits. Delete always aborts, which drops any uncommitted text. The header comments for Open and Close need to match: the folder must exist, and the file is 0600 in place only after close. The test should open an existing file, write, and release without closing. It then checks that the old text ("short") is intact and that the directory holds exactly one entry, so no stray temporary file is left.